Across the batch plans, every operation that just charges a pure material into a vessel repeats the same pattern: create the operation, then attach an action lambda that moves one mixture from a source (or from outside the plant) into a target, with its stream category, label and icon. This recurs in the salt-formation plan for inerting, the isopropanol charge and the heptane fill, and in the amidation and coupling plans. The repetition hides the actual feed parameters among boilerplate and makes it easy to get a capture or stream label wrong. The simulated streams must stay exactly the same.

In planSaltFormation each feed-type operation is built in two steps. `b.op` creates the operation and returns an `OpInst&`. Then a lambda capturing the quantity is assigned to `action`, and that lambda calls `s.move(o, from, to, Mixture::pure(...), kFeed, label, icon)`. For nitrogen the source is 0. The isopropanol and heptane charges come from INV203 and go to R201 and V201. Within the action, only the source, the mixture and the destination stream differ between these sites. The amidation and coupling plans repeat the same shape, so the boilerplate spreads across files.

There is already a `transfer` helper that takes a `Flow` aggregate for the destination (to, category, label, icon) and returns the `OpInst&`. I'll add a sibling helper in the same shared place. It takes the unit, type, text, start and duration, then the source index with 0 meaning outside the plant, the `Mixture`, and an `into` Flow. It creates the op, installs an action that moves that mixture, and returns the op so callers can still set `labor`. I could keep the lambdas and only add a tiny move-wrapper, but that leaves the op/action split in every plan. Folding both into one call matches how `transfer` is used, and it keeps parameters like "S-305", 5 next to the description.

One subtlety: the old lambdas built the mixture inside the action at sim time from captured doubles. Now the `Mixture` is built when the plan is created and captured by value. The quantities (`n2`, `ipa`, `heptane`) are computed earlier from the random draws, so the value is the same. Capturing by value matters, because a reference to a temporary would dangle. I also need to keep `labor` assignments on the returned reference where they existed. The inert step has none, so its return value is just discarded. The heptane fill still starts at `antisolvent - fillTime`, and only its construction changes.

The amidation and coupling plans get the same treatment for fill, inert, amine charge and the toluene dissolve charge. The declaration goes in the header next to `transfer`, with a comment saying 0 means from outside the plant. I should check that `Mixture` is copyable and visible in that header.

A test should run a seeded batch before and after and compare the stream records (labels S-302, S-305, S-309, their icons, kFeed category, masses, sources and destinations), plus the op timing and labor. They should come out identical.